There is no way to see the Tm spread over all members of a degenerate sequence. We want a `profile` command that prints, per sequence, the member count, min, P5, median, P95 and max Tm, and optionally the fraction of members at or above a given temperature. Shell completion should also come from the actual command list, so it cannot drift out of date.

Today the header declares one Run function per command: report, ta, search, extremes, dimers. The command registry in the implementation pairs each command name with its help text, usage and options. For the new profile command, that registry needs an entry whose options are the condition options plus `set` and `at`, both taking a value. The header then needs a RunProfile declaration alongside the other Run functions. Its behaviour follows the help text: every member is counted up to 2^20 members, a fixed sample of 2^17 is used above that, a gap counts as N, percentiles are taken by nearest rank, and MIN and MAX stay exact.

For completion I don't want to expose the internal Command struct, which carries help text and a function pointer. I'd rather add a small CommandSummary with just the name and options, and a CommandTable() that builds it from Commands(), so it keeps the order --help uses. Tests should check that CommandTable matches Commands() name by name and includes profile with set and at. They should also check the profile output at the exact/sampled boundary, an empty sequence, and the --at fraction at a threshold.